Code outside the window builder cannot reach one input or result panel's components by its kind. The risk, AFP, HCG and estriol panels, and the four result panels, are known only through separately named form fields, so any per-panel logic has to repeat those names. The builder's panel tables are long positional lists in which one misplaced value goes unnoticed, and nothing ensures the rows follow the kind order. I want to look up a panel's parts by kind and be sure each table has exactly one row per kind, in order. The window must look and behave exactly as it does today.

Today the builder has two tables. kInputPanels holds one row per input panel, and each row already carries its kind. kResultPanels holds the result panels, and its rows carry no kind. Both tables are filled by position, twenty-eight fields per input row and fourteen per result row. The builder walks each table to create the caption panel, the track bar, the edit and the LEDs, or the diagnosis line, the course link and the LED. It then saves each component into a named TForm1 field. Those tables are the only place that ties a kind to its components, but they sit in an anonymous namespace. Any other code that wants, say, the estriol LED has to name led_e3 directly.

I will expose two lookups. One takes an InputKind and returns the panel, track, edit, low LED and high LED. The other takes a ResultPanel and returns the diagnosis line, the course link and the LED. Both read the existing row with the kind as the index. I prefer this to a switch per kind, which would repeat the mapping, and to a map filled while the window is built, which would add state. The tables stay the single source. That makes index order a real invariant, so a consteval check run by static_assert confirms that each table has exactly as many rows as kinds (kInputs, kResultPanels) and that row i has kind i. To make that check possible I give the result rows a kind field. The new layout header probably declares kResultPanels as the count of result panels, so the tables become kInputPanelRows and kResultPanelRows to avoid a clash. They also become constexpr so the check can run at compile time. I think the captureless icon lambdas convert to function pointers in a constant expression, but that still needs a compile to confirm.

Positional rows were tolerable while only the builder read them. Now they back a public lookup, so I rewrite them with designated initializers, in declaration order. Optional members get a default of nullptr: the risk panel's highLed and highLedName, and on result rows the linkLabel and label pair. Each row then names only what it has, and a field slipped into the wrong slot no longer compiles silently.

There are two edge cases. The risk panel has no high LED, so the lookup has to return nullptr there and must not dereference a null member pointer. The diagnosis line is a TJvLinkLabel on the first result panel and a TJvLabel on the others. The lookup returns whichever is set, as a TCustomLabel; that static_cast assumes both derive from it, which I still need to confirm in their headers.

Wiring gets cleaner along the way. The Wire template only set OnChange, and the menu, caption-button and label_malfo handlers each had a hand-written lambda. Two Calls overloads replace all of these, one turning a NotifyHandler into a TNotifyEvent and one turning a CaptionButtonHandler into a TJvCapBtnEvent. Other changes follow from this. The slider range now comes from SliderScaleOf(row.kind) instead of kInputThresholds, and InputThresholds.h gives way to InputValues.h in the files that included it. The include here moves from Unit1.h to Unit1Layout.h, which has to declare the part structs and the two lookups.

A test should build the form and check both lookups for every kind. Each returned component should carry the expected object name: edit_afp for Afp, led_e3 as Estriol's high LED, and so on. The risk panel's high LED should be null, and Fauxpo's diagnosis should be the link label label_fauxpo. A test should also confirm that the track ranges and the event wiring still behave as before.